The ALSA MIDI driver drops the open output, and sometimes the input, whenever any subscription is removed. ALSA announces every unsubscription in the system, not only ours. So another program disconnecting the interface from its own synth makes our editor report the port as lost. Closing our own input can also take the still-open output down with it, because both talk to the same device. Only the removal of a subscription on one of our own ports should count as losing that port. Other programs' patching and our own orderly closes must leave open ports working.

Today the PORT_UNSUBSCRIBED case in Dispatch picks "the other end" of the removed connection. That is the destination if we are the sender, otherwise the sender. It then calls DeviceGone on that client and port, exactly like a port or client exit. The assumption behind this is that the event only arrives for our own subscriptions, and that assumption is wrong. The announce port broadcasts every unsubscription. If some other program drops its hardware-to-synth connection, the sender is the hardware client, and DeviceGone then tears down every input and output we have open on that hardware. The same path fires when we close our own input. The hardware-to-us subscription goes away, the other end is the hardware, and the output that is still open to it gets lost.

The fix is to key on our own port, not on the device. I only act when one end of the connection is our client (self_). In that case I take our port number from that end and treat just that port as lost. For inputs that is a lookup in inputs_ by the own port, under inputMutex_. I mark it lost only if it is not already lost, so the sink hears OnHfcMidiInputLost once, and I trace the device name. For outputs, CAlsaOutput does not currently know which of our ports it sends from. So I give it the own port number at construction and expose it through Own(). CAlsaOutputPort already holds own_, so it just passes it on. I then walk outputs_ under outputMutex_ and Lose("unsubscribed") the matching ones. I considered checking the other end against the open device instead, but that still confuses our input's subscription with our output's when both point at the same hardware port. The own port is the one thing that tells them apart.

Edge cases. An output that writes straight to the raw device has no sequencer port, and I store -1 for it. ALSA port numbers are never negative, so an unsubscription can never match it. When we close our own port, the port has already been taken out of inputs_ or outputs_ by the time the announcement arrives, so the lookup finds nothing and nothing is reported. I still need to confirm that the close paths really remove the entry before they unsubscribe. Real device removal still goes through CLIENT_EXIT and PORT_EXIT into DeviceGone, so unplugging keeps being reported at once.

Nothing else in the driver needs to change. The fake ALSA used by the tests does need a way to announce an unsubscription between two foreign clients, delivered to each of our subscribed ports. The test listener also needs to count completed SysEx sends.

The test should open input and output on the hardware, then announce a foreign unsubscription, then close the input. After giving the input thread time to process everything, it checks several things. A SysEx request must still send, and its completion must be reported. The port must not be flagged lost, and no lost callback may have fired. After closing the output, the bytes on the wire must equal the request. I run it with the raw device both free and busy, so that both the raw output path and, probably, the sequencer-port path are covered.